Working with the rules database is clumsy and fragile. Every caller has to invent a unique connection name, remember to drop its own handle before closing, and walk raw query cursors whose results vanish once the statement moves on. Tests need their own teardown and small helpers just to list a table's columns. I want one handle that can be opened from a file path, copied freely and closed once. Query results should be plain rows that stay valid afterwards and can be read by column name, ignoring case. A missing column should give an error that names it.

Today the data layer is a set of free functions over a QSqlDatabase. OpenDatabase takes a file path and a caller-chosen connection name. It first checks that the file exists, then calls CloseDatabase on that name, registers a QSQLITE connection in mode=rw and turns on foreign keys. Exec prepares, binds and runs a statement and hands the live QSqlQuery back. ExecOneRow, ExecScript, NextId, AppendRow, UpdateRow and DeleteRow are built on top of it, and Transaction holds a QSqlDatabase by value. So every caller owns the connection-name bookkeeping. The tests show the cost: each picks its own name, clears its QSqlDatabase handle and then calls CloseDatabase in a teardown. Results are cursors, so a caller has to step through them by index while the statement is still alive.

My plan is to wrap this in a value type whose copies share one connection object. That object keeps the generated connection name, the file path and the QSqlDatabase, and its close() closes the database, drops the handle, removes the connection and clears the name. Its destructor calls close(), so the last copy going away tears down the connection without a separate call. Each open gets a name built from a fresh UUID, so callers no longer choose names and two opens of the same file never collide. I am choosing a shared connection over per-copy connections because classes like TLayoutModule keep the database as a member, and copies should mean the same session. It also lets an explicit close() end the session for every holder. Any statement on a closed or default-constructed value then throws "The database is not open." instead of failing obscurely.

Queries will return copied rows. Each row shares one column-name list per result set, lookup by name ignores case, and asking for a column the row lacks throws an error naming that column. A single-row helper returns an optional, and exec returns the affected-row count, so execOneRow is just a comparison against 1. The private run helper sets the query forward-only, since the rows are copied out in one pass. I will also expose tables() and columns(table). The latter goes through tableRecord, so it keeps the same exact-name resolution and raises on an unknown table, which lets the tests drop their QSqlRecord helper.

Edge cases need care. If open fails, the connection object is already registered. Letting its destructor remove it replaces the manual removeDatabase. In nextId, MAX over an empty table comes back as NULL, which converts to 0, so the first id is still 1, and the qint32 ceiling check stays. updateRow with nothing to change must still report a vanished row, which the single-row helper does through its optional. Transaction's destructor must only roll back when the connection is still open, because someone may have closed it while the transaction was pending.

Everything that called the old free functions or took a QSqlDatabase has to move to the new handle. That includes the layout module's constructor and the test fixtures, whose TearDown goes away. Other modules probably follow the same pattern and need a look.

Tests should pin down several things. Opening a missing file throws and does not create it. Bound values survive an injection-looking string. Rows stay readable after the table is emptied, and column lookup ignores case. A missing column raises with its name in the message, and an empty result gives an empty list or no first row. Copies compare equal while separate opens of the same file do not. After close(), every copy refuses statements.